A request location written from the multi-request parameters does not always parse back into the same values. Large or unusual sizes, times or rates can produce a location that the URL parser rejects or reads differently. Every location the parameters can write should parse back, with size and rate exact and time correct to six significant digits, so requests survive the round trip.

`HTTPMultiRequestParams::getRequestLocation` builds the location string from `mSize`, `mTime` (nanoseconds) and `mRate`, and `HTTPMultiRequestURL::tryParseFromString` reads it back. The two probably disagree on number formats at the extremes. A generic formatter with six significant digits could write seconds such as 1234567 s, or a rate of 2^40, in exponent form, and the parser may not accept that. Sizes near `None - 1` may also lose digits. I need to check which fields break, then make the writer emit only what the parser accepts, or make the parser accept what the writer emits. I prefer fixing the pair together over special-casing single values.

The test should cover a grid of sizes, times and rates, including 0, 1, mid values, very large times, 2^40, and `None - 1` as the largest value below the sentinel. Parsing must succeed for every combination. `mSize` must come back exactly and `mRate` must equal the rate as a double. Time only needs six significant digits, so I compare seconds with a relative tolerance of 1e-5 plus a small absolute term, which keeps time 0 passing. Each assertion prints the location string so a failure shows what was written.